When a search condition yields only one variant value, the generated SQL still uses `COLLATE NOCASE IN (...)` around a function call. SQLite builds that list as a table on every run. Single-variant lookups should be as cheap as a plain equality, because list searches run often over many rows.

Today the variant branch builds `e.cuentas[j]` `permutal_variante(...)` calls for each entry `j` of `e.cuentas`, one per index below that count, and puts them all inside `columna COLLATE NOCASE IN (...)`. SQLite rewrites `IN` with a single constant into `=`, but it does not do this when the one element is a function call. In that case it probably builds an ephemeral list for each execution, even when `lista` has just one entry, which is likely the common case. So I will check the size of `lista`. When it holds exactly one entry I will write `columna COLLATE NOCASE = <that entry>`, which keeps the same collation, and otherwise I will keep the `IN` form.

I am not rewriting the multi-value case as a chain of `OR` equalities, because `IN` is fine there. The empty-list case still falls into the `IN` branch, unchanged. It is worth a look whether `cuentas` can ever be all zeros. A test should check that a single-variant condition produces `=` and returns the same rows as before, case-insensitively, and that two or more variants still produce `IN`.